The cursor animation frame is now kept in the run state rather than with the other game variables such as score, lives and cursor sprite. Move it to sit with those game variables, and keep it saved to and restored from save files exactly as it is now.

Right now Save_Game writes state.rs_cursorimage next to vars.gv_cursorsprite, and Read_Game restores state.rs_cursorimage from game.sg_cursorimage. The frame counter lives in RRunState, while every value before it in the save (score, lives, health, cursor sprite) comes from the game variables. Game_Start resets it through the run state, and Run_Step increments it there. The counter is a game-visible variable that goes with the cursor sprite, so it belongs in RGameVariables as gv_cursorimage, with its comment that it advances by one every step.

I keep the save format as it is. The value is still written as an integer in the same slot, so existing save files still load. I drop rs_cursorimage from RRunState so nothing can read a stale copy. Game_Start should reset the new field to 0 and Run_Step should increment it. Any scripting accessors that touch the old field probably need updating too. The save/load test that sets fields from a base value should set gv_cursorimage and check that it round-trips.